The list form tests split exported comma-delimited lines into fields with a helper that is too forgiving. It accepts a quote in the middle of a field, or a quote that is never closed, and still returns plausible fields. A test could therefore pass on export output that a spreadsheet would read differently. The helper should accept only properly delimited lines and make a malformed line fail the comparison visibly.

Today `delimitedFields` walks the line one character at a time and flips a `quoted` flag on every `"` it meets, except a doubled quote inside a quoted run. A quote in the middle of a field opens quoted mode, so `ab"c,d"e` becomes one field `abc,de`. An unclosed quote quietly absorbs the rest of the line. The export is meant to be read the way a spreadsheet reads it, so this leniency hides the very faults the tests should catch. I want the field grammar stated directly. A field is either a quoted run, `"` followed by non-quote characters or doubled quotes and then a closing `"`, or a run with no commas and no quotes. Either kind must be followed by a comma or the end of the line. I match that with a `QRegularExpression` anchored at each offset and walk field by field. For a quoted field I strip the outer quotes and turn `""` into `"`.

When a field fails to match, I append a `<not delimited>` marker and return. The helper returns a list that callers probably compare with `EXPECT_EQ`, and a gtest `ASSERT` cannot sit in a non-void helper, so the marker makes the mismatch show up in the failure output. The loop cannot spin forever: it only continues after a comma has been consumed, so the offset always moves forward. An empty line still gives one empty field, and a trailing comma still gives a final empty field, as the old loop did. Tests should pin down a doubled quote inside a quoted field, a comma inside quotes, and that a stray or unclosed quote produces the marker.